When the hover magnifier enlarges a node that sits at or near an edge or corner of the canvas, part of the enlarged node reaches past the edge and is cut off. The magnifier should always show the whole node. It should stay centred on the node's place wherever it can, and move inward only as far as the edge forces it, so that hovering near a border still shows everything.

Right now DrawHoveredNode anchors the view at the node's canvas position and sets zoom to maxZoom. It then calls RescaleView and draws the node at the size given by PixelsToGraphUnits. Nothing checks where the enlarged node lands. A node whose centre is at x 0 or at the canvas width ends up with about half its enlarged box off-canvas. The fix is to measure the node's pixel extent under the enlarged view with NodeExtent, then nudge view.scrollX and scrollY so that extent fits inside 0..canvasWidth and 0..canvasHeight. I could clamp the anchor instead, but the anchor is a fraction of the canvas and works in different units. Shifting the scroll by whole pixels keeps the drawing aligned to pixels and keeps the node otherwise exactly where the anchor puts it. The per-axis helper moves by the ceiling of the overhang. If a span is wider than the canvas, neither edge can be satisfied, so I centre it with rounding. An empty extent is left alone.

The test should hover a node at the middle, at the left and right edges, and at two corners. In each case it should diff the plain and hovered images and check two things. First, the changed region is at least the enlarged box size. Second, its centre lies within a few pixels of the node's place clamped by half the box size.